The journal lookup on the bench needs test coverage of its own. That means listing one configuration file's runs by its bytes, showing one run in full and saving its kept radio copy, and rejecting bad requests with the right exit status. Separately, the runs table sizes its columns wrongly when a value such as the programmer unit or bench name contains Cyrillic text. The columns come out too wide and misaligned. Column widths should count characters, the way the padding already does.

The runs table sets each column's width with WidestOf, which takes the value from the field and measures Column(field(run), 0).size(). Column with width 0 returns the text unpadded, so that is a byte count. Column itself pads by characters, counting bytes whose top two bits are not 10. So a UTF-8 bench or unit name is measured by its byte length but padded by its character count, and the column grows wider than its contents. I will pull the character count out of Column into a Characters function, declare it next to Column, and have WidestOf use it. Column keeps its behaviour.

While I am in WidestOf, the three accessor functions IdOf, UnitOf and BenchOf exist only to fit a function-pointer parameter. I will make WidestOf a template on the field and pass lambdas at the call site instead. The lambdas return strings by value, which is a small copy per row. That is acceptable for a printed table.

The new test, journalLookupOnTheBench, builds a journal with three simulated runs: a program of a.prg, a read, and a program of b.prg, where b.prg differs from a.prg in tonePair. It pins down four things. First, journal --config a.prg --csv yields the header, starting "id;bench;operator;time;program;", and exactly one row: id 2, with the rest of the row matching the first journal line. Second, journal show 3 --save reports the radio copy as present and writes the same bytes as the file named in field 5 of that journal line. Third, each mistake gets its status: 1 for saving from a program run that keeps no copy and for an unknown id, and 2 for an impossible date, a missing config file and an empty --journal path. Fourth, the failed save leaves none.prg empty. The test does not exercise the width fix. A width check with non-ASCII names probably needs a look separately.